The test sources do not match the project's formatter settings. Many data rows and calls in the batch tests, and in the date-calculator, frmMain and main-window tests, run past the column limit or are aligned by hand in ways the formatter would redo. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to be exactly what the formatter produces, so they stay clean when formatted again. The tests must still check exactly what they check now, with every expected byte unchanged.

The batch tests build their tables with long `QTest::newRow` chains. In `TestBatch::arguments_data` and `csv_data`, most rows put the arguments, the expected stdout, in `arguments_data` the expected stderr, and the status on one or two very long lines. A few calls are also too wide: the `QVERIFY2` in `localeSeparatorsApply` and the `runEstimate` call in `unwritableOutputFails`. The `serials` list in `everyInputIsAnsweredAsInAFreshWindow` is packed by hand instead of set in the formatter's columns. None of this is wrong in behaviour. It just isn't formatter output, and the other test files have the same problem.

The fix is to run the project's formatter over these files and take what it produces. I won't wrap lines by hand, and I won't relax the column limit. Hand wrapping would drift from the tool again on the next edit. Raising the limit would leave the rest of the code base formatted to a different standard. Once the files are pure formatter output, later formatting is idempotent and whitespace no longer hides real changes.

The part that needs care is the expected-output literals, because the formatter splits long string literals into adjacent pieces. Some examples are the CSV rows ending in `\"400 was built on January 9, 1909.\",\r\n` and the "No production month is recorded for serial number 2831427." message. The compiler joins adjacent literals before `QByteArray` sees them, so the bytes are the same. I still need to check each split. It must not fall inside an escape like `\"` or `\r\n`. The space at a split, as in "serial " followed by "number", must stay on one side and not be lost or doubled. One message is wrapped onto its own line inside `QByteArray(`. That changes layout only.

The reflowed `serials` list must keep its thirteen entries in their present order. That test feeds them in one go and compares the answers to those of a fresh window, so reordering would change what it checks. Only the column padding should change. In the other test files the same applies to the boundary-value lists in `lookupMatchesTheFirstHoldingRowAtEveryBoundary` and the month-to-days map. Trailing comments such as "shared serials" will only be realigned.

The sibling test files get the same pass, so the whole test tree reaches one consistent state at once. Their changes are also layout only: long `QVERIFY2` and `row(...)` calls are wrapped, and the `handlersComeToRest_data` rows are split differently. The `row` lambdas keep the same parameters and defaults, including the `en_US` locale default. No production code needs to change.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites build and pass with identical expectations: the exact stdout, stderr and status for each batch row, and the exact CSV rows with their `\r\n` endings. Running the formatter a second time should leave the files untouched. If a suite fails after this, the likely cause is a split literal that lost or gained a character. That would show up as a byte mismatch in the `QCOMPARE` on `out` or `err`.